The struct that callers fill in to build an index is named `IndexSpec`. That sounds like a stored description of an index, not a one-off build request. Other names in the code, such as the test helper `FieldSpec`, make the meaning less clear still. It should get a name that says it asks for a build, used the same way everywhere it appears.

Today `CreateIndex` takes a `const IndexSpec&`. Callers set `file_name`, `key_text`, `key` and the optional conditions, and `CollectKeys` and `BuildAndInstall` read those conditions. The struct is only ever passed once to build a file. It is never kept as a lasting definition of an index. The "Spec" suffix hides that, and it clashes with other "Spec" names. I am renaming it to `IndexBuildRequest` rather than adding an alias, so that the old name does not linger.

A rename of a public type touches every user. That means the header declaration and `CreateIndex`, plus the internal `CollectKeys` and `BuildAndInstall` in the implementation. It also means the tool that builds a demo index, the `IndexRequest` helper that returns one, and many test fixtures. In this test file, both `BuildIndex` and the order-replacement test declare a local `request`. No fields or behaviour change, so a clean build and the existing index tests passing unchanged are the check. I also need to search for any remaining `IndexSpec` mentions in comments or docs.